The shared PDF test helper header exposes font-metric and Ghostscript resolution details, plus an include, that the tests calling it do not need. It should declare only what tests use, such as tolerances, point conversions and word readers. Separately, tests need to run the app services with a printer of their own.

Right now the header defines kLineHeightPerEm, kAscentPerEm and kGhostscriptDotsPerInch next to the public helpers, and includes QStringList. Those constants are details of how readPdfWords and the Ghostscript-based reader work out word boxes and baselines. I still need to check where they are used. If only the implementation uses them, they should move into that source file. If nothing uses them, they can go. Before dropping QStringList, I also need to confirm that no declaration left in the header and no file relying on it through this include still needs it. kMmPerPoint and kPositionToleranceMm stay, because tests compare positions with them.

In TestServices, services() now forwards to a new overload that takes any PagePrinter in place of the recording one. That lets a test print through a real PDF-producing printer while keeping the other fakes unchanged. The existing tests should still build and pass, and that is the main check here.